Folder transfers copy files in batches so that adb runs scale with batches rather than files, but a batch today may only hold files bound for a single destination folder. A tree with many small folders, such as a photo library with one folder per day, therefore turns into about one adb run per folder, even when each folder holds only a file or two. Batches should be able to mix files from many folders and still stay within adb's command and source limits. Names within a batch must stay unique, because adb places one run's sources side by side in one staging folder.

Right now copyBatches takes (folder, file) pairs and keeps one open batch per destination folder in a QHash. A folder's batch closes only when it hits largestBatch, half of DeviceCommands::longestCommand, or longestSources. Each batch carries a single destinationFolder, and placeBatch and downloadBatch use that one folder for every file. Uniqueness of names comes for free, since names inside one folder are already distinct. The same rule is what makes the run count grow with the number of folders.

The fix is to keep one open batch and cut it on the limits that already exist, plus one more condition: the incoming name is already in the batch. Names are the real constraint, because adb drops the sources flat into the staging folder, so grouping by folder was stricter than it needed to be. The destination folder moves onto BatchFile. CopyBatch loses its folder. I considered keeping the per-folder hash and merging small batches afterward, but a single running batch is simpler. It also keeps transfer order, which matters for progress reporting. The cost is that files from one folder, split apart by a colliding name, can end up in several batches. That is fine.

The command-length estimate has to change. The old per-batch fixed cost was the quoted folder plus 256. The new one is a flat 256 plus, for each distinct folder in the batch, its quoted length plus 16, because every destination shows up once in the moves. The name and folder cost has to be computed before the cut test and then added again after a reset, when the folder set is empty. After a cut, the first file's folder must be counted even if the previous batch already held it. A single file that exceeds the limits still gets a batch of its own, as it did before.

Other code has to follow. Upload moves staged files with one shell command, so moveIntoFolder becomes moveIntoFolders: a cd into the staging folder, then one mv -f per destination, chained with && so it stops at the first failure. placeBatch needs the files grouped by folder, in first-appearance order, to decide between rename and swap per relative path, and filesByFolder provides that. Swaps and downloadBatch's replacements take each file's own destinationFolder. The callers in uploadFolder and downloadFolder build BatchFile with the folder as its fourth member. The header comment changes to say that batches span folders. The duplicated QString include goes as well.

Tests should pin down several things. Files from several folders land in one batch. A repeated name starts a new batch. Each folder is charged once per batch and is charged again after a cut. The existing count, command and source limits still split batches. filesByFolder keeps first-appearance order and file order within each folder. moveIntoFolders emits one mv per destination in order, joined by &&.